Number fields in the settings dialogs are hard to use in several ways. A key the field refuses does nothing, with no sound or hint, so users think the keyboard failed. French users type 5,5 and the comma is silently dropped. A maximum with more decimals than the field shows cannot be typed at all: a single 304.8 stored as a float comes out slightly off, so 304.8 is rejected. Clearing the field leaves the old value in place. Values read from a file that lie outside the limits or carry extra decimals are clamped or rounded on display, which changes the data without the user touching it. Fix all of these.

Today the field's validator tests the trimmed text against a shape built from the sign the minimum allows and up to the field's number of decimals. It then compares the parsed number with the raw minimum() and maximum(). A text whose number is positive and above the maximum, or negative and below the minimum, is Invalid. Any other number outside the limits is Intermediate. When QLineEdit gets Invalid it simply keeps the old text. So a refused key looks exactly like a key that never arrived. onTextChanged only takes a text that parses and lies within the raw limits. An emptied field therefore keeps its last value, and setNumber clamps every incoming value to the limits.

The 304.8 problem comes from comparing against raw limits. When a float limit is widened to double it becomes 304.799999…, and 304.8 is greater than that, so typing it is refused. My plan is to store the limits as the field shows them: each one is formatted with textFor and parsed back. All comparisons in the validator, in onTextChanged, and in setNumber's clamp then use those shown limits. A limit that is not finite, or whose magnitude is at least 1e15, stays as it is. Those are the "unlimited" limits, and there are no decimals there to round. takeLimits keeps the raw limits, the decimal count, and the shown limits in step. The constructor, setLimits and setDecimalCount all go through it.

For the comma, the validator changes a single comma into the point when the field has decimals and the text has no point. It writes the result back into input, so the text ends up holding the point. A second separator stays Invalid. To report refusals, validate sets a mutable Refused flag whenever it returns Invalid. keyPressEvent clears the flag, passes the key on, and calls refuseKey only if the flag is set and the text did not change. That condition matters: fixup paths or a selection could run validation without the key actually being lost. refuseKey beeps and shows limitsText in a tooltip under the field, for example "0 - 10000", with trailing decimal zeros and a bare point removed.

showStoredValue handles values read from a file. If the float lies within the shown limits and survives a round trip through textFor, it goes through setNumber as before. Otherwise the field shows NumberText(value) exactly as stored, keeps that text in m_storedText, sets m_value to the double, and notifies only if the value changed. While that text is in place, onTextChanged ignores it, showValue leaves it alone, and the validator accepts it as is. If the user deletes from the end of a stored text that breaks the rules, the result is Intermediate, so backspacing works. The first edit clears m_storedText, and from then on the usual rules apply. setNumber also clears it. When the text it would set is already shown, setNumber calls onTextChanged directly so the value still follows.

An empty field, a lone sign, or a lone point now reads as its leading number, 0, through LeadingNumber. After Enter or losing focus it shows 0, and the header comment has to say so. The header also gains the new members, limitsText, showStoredValue, and default initialisers, because takeLimits now fills the limits after construction.

Tests should run each typing case in both English and French. They should check that a refused key shows exactly the limits tip and that an accepted key shows no tip. Further cases should pin down that 304.8 can be typed against a float maximum of 304.8, that 5,5 becomes 5.5, that emptying a field gives 0, and that a stored value such as 8000 above the maximum, or 60.5 in a whole-number field, stays until the user edits it.